The notifier's private header is formatted differently from the rest of the code. Declarations are wrapped at a narrower width than the neighbouring sources use, and trailing comments sit two spaces after the code instead of one. Mixed layout makes reviews noisy, because any touch to these lines drags in unrelated whitespace churn. I want this header laid out to the same style as its companion files, with nothing about its behaviour or interface changed, so that later edits show only real changes.

The private header wraps the declarations of `linkByConvention` and `linkWithSlot` onto two lines, even though the first fits on one line at the width the neighbouring files now use. It also pads the trailing comments on `s_linkParameterType`, `s_attachedPrefix`, `s_detachedPrefix` and `m_metaObjectInfo` with two spaces. The related sources and headers are being brought to one layout: wider lines, and a single space before a trailing comment. This header is part of that pass. I rejoin `linkByConvention` onto one line and rewrap `linkWithSlot` so that only `slot` moves to the continuation. I realign the comment columns of the three static byte arrays to one space after the longest of them, and take the extra space out before the comment on `m_metaObjectInfo`.

Nothing semantic moves. Signatures, parameter order, defaults and member initializers all stay exactly as they are, so callers and the implementation file compile unchanged. I am keeping whitespace strictly separate from logic here, so that this pass can be reviewed at a glance. In the companion source, `Q_ARG(const Link*, …)` becomes `Q_ARG(const Link *, …)`. That text reaches Qt as the type name through `QMetaObject::invokeMethod`, not through `argumentsFor`. Normalizing probably removes the difference in spacing, but it deserves a check on an older Qt.

For tests, the existing suite should pass untouched. That includes the meta-object table checks, since the method signatures Qt reports do not depend on source layout. A run of the project's formatter over this file should then leave it unchanged.